The `dot` lambda in the Vdp2LineState mid-frame layer test crams the conditional top bit and three shifted fields into one long expression. It is hard to read and over the line length the rest of the code keeps to. Wrap it so it reads cleanly, with every produced value unchanged.

Today `dot` returns, in one statement, 0x80000000 when (row + col) % 5 is non-zero, OR'd with row in bits 16–23, col*5 in bits 8–15 and row^col in the low byte. The line runs far past the width used elsewhere, and the ternary sits among the shifts where precedence is easy to misread. The same tidy-up is going on in other tests and the VDP2 header, which are also being rewrapped to a narrower width.

I'll pull the ternary into a named const `msb` and keep the OR of the three fields on the return line. I prefer this to breaking the expression across continuation lines because naming the top bit makes its condition obvious. Since u32 arithmetic, the masks and the shift amounts stay the same, every stored dot is the same. The existing assertions on the frame should therefore pass untouched, and no new test is needed.